Tests for resuming a paused ranged download keep hand-building the same stored record: size, source link, destination folder, ranges supported, the server's ETag and a chosen span plan. They need one short way to do this, so tests of span splitting and retries stay readable and use the same assumptions.

The fixture already gives me `url(path)` for the test server, `downloads()` for the folder, `record(status, name)` for a bare stored item, and `add(url)`, which goes through the add panel and probes from scratch. None of these gives a paused record whose ranges and spans are already known. The run work now splits spans for free connections and retries failed spans. To test that, I have to start from a known partial state, not from a fresh probe. So I am adding a const helper on top of `record(TransferStatus::Paused, name)`. It fills in `sourceURL`, `destinationFolder`, `totalBytes`, `rangeSupported = true`, the caller's `spans`, and an ETag.

The ETag has to be exactly `"v1"`, quotes included, because the comment says that is what `serve()` gives. If it differed, the resume would probably treat the file as changed and start again, which would hide what the test is meant to check. I leave the spans to the caller, so a test can plan more spans than connections, or leave gaps. Tests built on this helper should pin that a resume fetches only the missing ranges of each span and keeps the byte count equal to `size`.